The TimerQueue test that checks a deleted timer never fires is flaky. It depends on real sleeps racing the timer's due time, so it breaks whenever the test thread is held up on a loaded machine. It should give the same result on every run, and it should also check a second case: a timer deleted after its first tick does not fire again.

Right now DeletedTimerNeverFires creates a timer due in 60 ms with a 10 ms period. It sleeps 20 ms on the wall clock, deletes the timer (twice, plus a null delete), resets the pointer, sleeps another 120 ms and expects zero calls. Everything depends on the real clock. If the test thread stalls for 40 ms or more before deleteTimer runs, the service thread is free to fire the callback, and the assertion fails through no fault of the queue. Making the sleeps longer only shrinks the window; it does not close it.

Other tests elsewhere already use a manual clock through the clock service, so I'll do the same here. I install a ManualClock with ScopedClock and advance it by the same 20 and then 120 units. That keeps the intent ("deleted before its due time, then well past it") without any race. I'm assuming clock.advance returns only once the queue has handled whatever became due, so a plain int counter is enough and the atomic can go. That assumption needs a look in the ClockService and TimerQueue code.

While I'm here I'll add the second case. Create a ticking timer, advance 60 and expect exactly one call. Then delete it, advance 100 and expect the count to stay at one. That pins down that deleting a timer mid-period stops its periodic firing.